Files saved as plain text by a spreadsheet or a shell are written in the system's code page. Today the tool only knows the data file's single-byte code page. On Windows the active code page can be double-byte (932, 936, 949, 950) or UTF-8, and text saved that way cannot be read. Messages also cannot name that code page.

The tool should read text in the system's code page and say how far it decodes cleanly. On POSIX this is simply the data file's code page. Both platforms should use the same strict UTF-8 rules.

This POSIX implementation keeps its own UTF-8 helpers in an anonymous namespace: `appendUtf8`, `nextUtf8` and a `kMalformed` sentinel. `utf8ToAnsi` uses them to turn each character into a Windows-1252 byte, or '?' when there is no byte for it. The Windows side does not use them. It decodes through `MultiByteToWideChar`, so broken UTF-8 turns into U+FFFD there. The two platforms therefore disagree on what counts as malformed.

Windows now needs a strict decoder too, to walk a UTF-8 active code page one character at a time. So I'm moving the decoder to one shared place and giving the sentinel a public name, `kNotUtf8`. The header documents the rules: overlong forms, surrogates, values past U+10FFFF and stray or missing continuation bytes are malformed, and each consumes one byte. Here I delete the local copies and switch `utf8ToAnsi` to `kNotUtf8`. The `<cstdint>` include then looks unneeded, but I still need to check that nothing else in the file uses it. The shared copy must keep the truncation check exactly: a sequence whose last continuation byte would fall at or past the end is malformed.

The header also gains `systemCodePageName` and `systemToUtf8`. On POSIX the system's code page is the data file's one, so the name just returns `codePageName()`. `systemToUtf8` converts everything through `ansiToUtf8` and returns `bytes.size()`. That promises that every byte decodes, so I should check how `ansiToUtf8` treats the bytes Windows-1252 leaves undefined. Whatever it does, it stays as it is. I keep this simple rather than mirror the Windows per-character loop, because here there is no lead byte or undefined sequence that reading needs to stop at. On Windows the name comes from `GetACP()` and the loop stops at the first undefined character or an incomplete lead byte.

Tests should pin down a few things. The dump starts with a UTF-8 byte-order mark followed by the header, and the build gives identical bytes whether the file is used as dumped, saved without the mark, saved as UTF-16LE or UTF-16BE, or saved in the system code page with CR LF line ends. That last case is skipped when `systemCodePageName()` differs from `codePageName()`, so on POSIX, where the two are equal, it always runs. Letter cases specific to Windows-1252 should be guarded by `codePageName()`. The decoder's rejection of overlong, surrogate and too-large sequences deserves direct cases as well.